Profile files written by other tools often mark comments with "#", but the library only treats lines whose first non-whitespace byte is ";" as comments. Reads therefore misread such lines, for example as keys. Both "#" and ";" should start a comment wherever reads decide what a comment is. The description of which calls clear ProfileLastHostError and ProfileLastHostPath also names only a few functions. It should state the actual rule, so callers know when a stale host error can still be there.

The documented comment rule tests the first byte of a line that is not whitespace (bytes 9 to 13 and 32). It calls the line a comment only if that byte is ";". An empty or blank line is not a comment. Every read uses this one rule, so a line such as "# note" is not skipped today and may be taken as a key or as junk. I want to widen that one shared test to accept "#" as well, rather than add a separate check in each read. Sections, keys and the section listings then stay consistent with each other, and callers who use the public rule get the same answer as the reads do.

The other parts of the rule stay the same. Leading whitespace is still skipped. A "#" later in a line, inside a value, does not matter. Scanning still stops at the first byte that is not whitespace, so no NUL is needed after it. One side effect is that a key whose name starts with "#" can no longer be read. WritePrivateProfileString probably refuses keys that start with ";", and I still need to check whether it should refuse "#" the same way. Otherwise a write could add an entry that reads never find.

The host-error text lists five functions that clear the host error and path on entry. That list is probably incomplete, since WritePrivateProfileEdits and the section reads also record failures. I want to replace it with the general rule: any call that clears ProfileLastError also clears both host fields. I also want to rewrap the WritePrivateProfileEdits paragraph. Tests should check that a "#" line is skipped, with and without leading whitespace, that a "#" inside a value is kept, that blank lines still give 0, and that a successful call clears a host error left by an earlier failure.